The local HTTP server wakes for each new connection as soon as the handshake finishes. Then it reads, finds no bytes yet, and goes another round of the loop before the browser's request arrives. This costs a wasted read per connection. We want connections to reach the server only once the client has begun sending. Also, close a finished connection promptly when the client sent its request and nothing after it.

Today THttpServer hooks OnClientConnect to the listener and reads whatever arrives. Browsers always speak first, so the accept wakeup usually finds an empty socket. The listener can ask the system to defer the accept until data comes, bounded by a timeout in seconds. I'll set a small constant, kAcceptOnFirstBytesS = 5, through the listener's new accept-on-first-bytes setting. I set it in the constructor before ListenOnScannedPort runs, because the listener applies it only from the next Listen. A client that connects and never sends is still handed over after about that timeout, and the existing idle check handles it from there.

The other part concerns closing. OnClientRead already discards whatever arrives after a complete request, since we serve one request per connection. I'll have it also set input_after_request on the record when that happens. That way TNetStream::Close can tell a clean peer from one that sent extra bytes. It uses CloseWhenSent only when the received data ends exactly at the header terminator and nothing followed. Otherwise it keeps the plain Close. Tests should pin that trailing bytes after a request flip the flag and force the plain close, and that a request with nothing after it takes the close-when-sent path.